The simulated meter's faults can only be switched on from test code, so nobody can see by hand how the program reports a failed open, a missing reply or a corrupted echo. I want `audexa --simulate-meter --simulate-fault NAME` to work, with the option allowed more than once. An unknown name should be refused with a list of the valid ones. The tests should use the same names.

Today `SimulatedMeterFaults` is a struct of fields. Most are plain booleans (`openFails`, `setTimeoutsFails`, `writeFails`, `dataWriteFails`, `readTimesOut` and the reply faults). Two take a number, `corruptEchoByte` and `unplugAfterOpens`. Only code that touches the fields can switch them, and the setup tests use their own short words like "read", "echo" and "data". I am giving the struct a static `names()` list and a `set(name)` that turns one name into one switch. That way the command line, its help text, its error message and the tests all share one vocabulary instead of each keeping its own table. The nine boolean names map, by position, onto an array of pointers to the fields. That is compact, but the first nine entries of `names()` must stay in the same order as the array, so I keep the two lists side by side.

The numbered faults are parsed by prefix. "echo-byte-N" accepts N from 0 up to, but not including, `CommandFrame::Size`. "unplug-after-N" accepts any N of 0 or more. An empty or non-numeric suffix fails `toInt`, and a negative number fails the bounds check. Anything else returns false, and `main` then prints the valid names and exits with 2. The tests need to move to the new names ("no-reply", "data-write", "echo-byte-1"). A new test should check that an unknown name is rejected.